The monitor screen reaches the ECU link through a global singleton, and it treats every read as if it succeeded. When the ECU refuses a PID request or the analog-input request, the loop still decodes the reply buffer and updates gauges, lamps and analog values from stale or unrelated bytes. The monitor should update a row or the analog inputs only when the read for it actually succeeded. It should also work with the link it is handed, so it can be tested and share a link with the other screens.

At present `MonitorScreen` calls `EcuLink::instance()` everywhere. That happens in `stop()` to end the session, in `runMonitorLoop()` to drive the reads, and in `applyRow`, `applyLamps` and `showAnalogInputs` to read `RxData`. In the loop, each supported row calls `ReadPid(row.pid)` and then `applyRow(row)` without condition. When logging is on, `ReadAnalogInputs()` is followed by `showAnalogInputs()` in the same way. Neither result is looked at. If the ECU answers with a negative response, or the read is refused for any reason, `RxData` still holds whatever the previous frame left there. The screen then decodes that as if it were the requested PID, so a gauge can jump to a value that belongs to a different PID.

The link now reports refusals: it has a negative-response code and a refused-requests message. So I'll make `applyRow` conditional on `ReadPid` returning true, and `showAnalogInputs` conditional on `ReadAnalogInputs` returning true. `sent` stays true either way, because a request did go out on the line. I still need to confirm that both reads return a bool with the meaning "written into RxData". I also need to confirm that when a read is refused, the link records the refusal itself rather than throwing. If it throws, the loop's existing handling should still cover it.

For the dependency, I'll pass an `EcuLink&` into the constructor and keep it as `m_link`, the same shape the new `TroubleCodeScreen` uses. I considered leaving the singleton in place and only adding the result checks. But every reader of `RxData` in this file would still be reaching a global, and the screen could not be exercised against a fake link. Injecting the reference keeps every access pointing at one object. `runMonitorLoop` can simply bind its local `link` to `m_link`, which keeps the loop body unchanged. The header gets a forward declaration and the new member. Whatever builds the monitor screens, probably the navigator or screen factory, has to pass the link in, and that still needs a look.

Tests should check two things with a fake link. First, when `ReadPid` refuses a PID, the row's gauges, value texts and lamps keep their previous values, while the other rows in the same pass still update. Second, the analog labels stay unchanged when `ReadAnalogInputs` fails. A test should also confirm that `stop()` ends the session on the injected link and not on the global one.